The test sources are formatted inconsistently. Braced initialiser lists appear both with and without inner spaces. Trailing comments are padded with varying runs of spaces. Some long calls break after an aligned open parenthesis and others break differently. Include lists are only partly sorted, and short free functions sit on one line in some places but not in others. Reviews get noisy because every edit re-wraps lines by hand. The test files should be brought to one consistent, tool-enforced layout. Test behaviour and expectations must stay exactly as they are.

The batch test file's layout follows no single rule. `FakeHost host{ui}` sits beside `QStringLiteral` calls wrapped by hand. Trailing comments are pushed out with three or more spaces to line up. Long `EXPECT_EQ` arguments are aligned under the opening parenthesis. `BatchHost.h` is included ahead of `BatchRun.h`, even though this file is the test for `BatchRun`. The other test files have the same mix: an include group out of order, short lambdas and helpers like `px` squeezed onto one line, rows of tables with no inner brace spaces. No single edit causes it.

I want one formatter-driven style applied to all of these files at once, so that later changes only show real differences. The style the tools settle on is as follows. Braced lists get inner spaces, as in `{ ui }`, `QStringList { doc }` and `FakeOptions {}`. Trailing comments are separated by a single space. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Constructor initialisers go on their own line with the empty body broken out. Includes are sorted, with the header under test placed first. Free functions such as `px` get their body on separate lines, while short inline members like `ui()` and `options()` stay on one line. The line limit that fits the reflowed lines is about 120 columns.

I could align everything by hand to whichever style is most common today. That would drift again at the next edit, though. I could also reformat only the lines I happen to touch, but that leaves the mixed layout in place for years. Reformatting whole files in one pass, with nothing else mixed in, keeps the history readable. Anyone blaming a line later can skip a single formatting-only change.

A few spots need care. In `TheFooterPassWorksOnlyOnWhatTheHeaderPassSaved` the `if`/`else if` inside the loop has a streamed failure message that now wraps over two lines. I put braces around both branches so the wrapped `EXPECT_TRUE(...) << ...` statement cannot be misread as escaping its branch. The loop still does the same thing: `SaveAs` calls are collected, and any other `Open` must name something already saved. The split `QStringLiteral` literals in the same-named-documents test must stay adjacent string pieces joined by the compiler. Their `.arg(o)` must still apply to the whole message, so I check that the reflow only moved `.arg` to its own line. Sorting includes could in principle expose a header that relies on being included after another one. Moving `EngineWordApplication.h` and `OfficeInstallation.h` in the fallback test, and `QScreen` in the widget test, needs a clean build to rule that out.

Beyond the files here, other test and source files probably need the same pass so the whole tree agrees. Whatever configuration drives the formatter has to be settled and committed alongside, or the next run will undo this. That still needs a look across the project, as does whether CI should check formatting.

No test expectation changes, so the proof is that the full test suite builds and passes unchanged, including the message texts and the expected call lists in the batch tests. I would also run the formatter a second time over the result and confirm it produces no further changes. That pins the layout as stable rather than as a one-off approximation.